The replay panel's open button lists only the user's replay directory and the program's "replays\" folder. A file opened from somewhere else does not show up there on the next open. The list is ordered by name and keeps the last 30, which picks the wrong "newest" files when names do not end in a save time. The list should also cover the folder of the file opened last, skip duplicate folders, show newest files first, and keep the newest when it is long.

Today ChooseFile walks a fixed array of two directories: ReplayDirectory(...) and AppPath("replays\\"). It gathers every matching name into m_listed. When the list has more than kMaxListedFiles entries, it erases from the front. That relies on the stems ending in the save time so the newest sort last. The assumption breaks for files named any other way, and for a mix of directories. Nothing remembers where OpenFile read from, so a replay opened from another folder vanishes from later lists.

I'll keep the directory of the last opened file in a new member. OpenFile sets it only after Load succeeds, taking the path up to its last slash or backslash. ChooseFile then builds the directory list as that directory, the user's and the program's, dropping empty and repeated entries. I'll order by the files' last-write time, not by name. A file whose time cannot be read counts as oldest. I'll use a stable sort so ties keep their found order, then cut to kMaxListedFiles. The header comments need updating to match.

A test should pin three things. Files show newest first by modification time, not by name. A list longer than kMaxListedFiles keeps the newest. The opened file's directory is still listed when it is the same as the user's directory.